Importing a CSV shot list takes the file straight in, or refuses it with a report, and the user never sees what the reader made of it first. Exports from show-design software can need a choice, for example whether circuits count from 1 or whether circuits are taken at all. Today the user cannot make that choice or check the rows before the current list is replaced. The import should show a preview of the rows and any problems, let the user adjust those choices, and change nothing unless the user accepts.

Today importCsv asks for a path and calls ReadShotListCsv on that path. If it gets no list, it builds a ListedReport that is cut at MaxCsvProblems and shows it with messageWithDetails. If it gets a list, it goes straight to m_document->replace using the revision it noted before the dialog. Options and the list are tied into one read, so there is no room for a step where the user's choices change the result.

I split the work into two steps. First ReadCsvFile loads the bytes. If that fails (a missing file, say), a plain warning message carries file.problem, because there is nothing to preview. Then I copy the bytes into a lambda and give it to prompter().previewImport along with default CsvImportOptions. The preview can then call ReadShotListCsv(bytes, options) again every time the user changes a setting, and it never goes back to disk. Reading the file again for each change could pick up edits made to it in between, and would redo the I/O. Row problems now show in the preview itself, so the old truncated report is no longer needed here. If the preview is cancelled, or returns a result with no list, the import simply stops. Replace keeps using the `seen` revision, so a list received while the preview is open still blocks the import. I update the comment to say so.

Tests have to pin down the order and the no-change rule. The file dialog comes first, then the preview, with the title and native path. The preview shows the rows with their line numbers. A refused preview leaves the list, revision, undo stack, tab and comment as they were. An unreadable file still gets the warning box. ScriptedPrompter probably needs to record previews.